Case-insensitive search of UTF-8 text is slow when the needle holds letters past ASCII. It cannot jump ahead with fast byte scans, because it does not know which bytes the other cases of a letter would have. Such searches should be as quick as ASCII ones and stay linear on repetitive text.

Today the header offers only `foldCodePoint`, which maps a code point to its case-free form. That answers "do these two match?" but not "what could match this?". The UTF-8 finder therefore has no anchor and checks candidate positions the slow way. To scan with memchr for one rare byte of the needle, I need the reverse direction: every code point that folds to the same form as the needle's character. From those I can collect the bytes a match may hold at the anchor position, and the finder can use that set as its one or two keys. Folding the whole haystack instead would mean allocating and copying for each search, so I prefer enumerating case forms once per needle.

I add `caseForms`, which fills a small fixed array and returns the full count. Callers can then see when there are more forms than fit, or more distinct bytes than two keys, and fall back to another anchor or the linear search. It is meant for code points past ASCII. `cp` itself is always among the forms, so a caseless character gives a count of one. I also note on `foldCodePoint` that its result is always as long in UTF-8 as `cp`. Byte offsets inside a matched character then line up across its forms. Tests should cover a caseless code point, an ordinary upper/lower pair, and probably a letter with three or more forms. They should also check that characters whose other cases differ in UTF-8 length report only themselves.